Reading a sensor's settings currently returns everything at once: its own settings plus all of its thermometer and density-meter places. The sensor's "set" should only deal with the sensor's own settings, not its places and not its firmware version. Today there is no clean way to read or pick out just that part. I want the sensor's own settings and its places readable separately, with the own settings listed in the order they are naturally edited. Then a set-and-confirm cycle touches only what it writes, and the place queries run only when they are actually needed.

At the moment `ReadSensorSettings` first sets every row from `sensorSettings()` to null, "version" and the place rows included. It then fills what the sensor answers and finishes with `putPlaces` for thermometers and density meters. So every caller pays for the place exchanges and gets back a mix of two kinds of value. A "set" that writes the sensor's own settings cannot tell its rows from the place rows without its own filter. Reading back to confirm a write also drags the places along.

I will draw the line in one predicate that the header also exposes. A row is the sensor's own when its key has no dot and is not "version". The place keys that `putPlaces` builds probably carry a dot, so that one rule covers every place without listing them. "version" is read through the shared read-only `kRead`, and "set" never takes it. "wide" and "counter-value" are both `Measured` and read through `kRead`, yet they pass the test. That is intended, because a restore compares "wide", and the header comment says the own read includes whether the sensor is wide. I could tag each row with a flag instead, but the key shape already encodes the split, and a flag would just be one more thing to keep in step. `ReadSensorSettings` then nulls only the own rows and stops before the places. A new `ReadPlaceSettings` does the two `putPlaces` calls. Any caller that relied on the combined result, such as a full dump or a restore, still needs a look and probably has to call both and merge.

The order of the rows in the list also needs attention. The shared `WriteSettings` stable-sorts by operation order and place, so write order is settled there. The list order matters for display and for how things are grouped. I will move "size" ahead of "wide" and put "counter" after the two code-update flags, so the list follows the sequence in which the settings are edited. "size" keeps `dependsOn` "wide", and that does not depend on position.

The local `at` helper duplicates the new `app::valueOf`, so I will make it forward there. The controller file uses the same copy. Elsewhere `isValidCounter` now asks the "counter" row whether it accepts a value. That row's bounds, 3 to 254, have to stay the single source of truth.

Tests should check several things. `ReadSensorSettings` returns exactly the own keys, null where there was no reply, with no "version" and no dotted key. `ReadPlaceSettings` returns only place keys, with "empty" for places lacking a family identifier. `isOwnSetting` rejects "version" and any dotted key but accepts "wide". `isValidCounter` still rejects 2 and 255 and accepts 3 and 254.